Metric jobs have no settings for their bags. For each of the four metric bag sizes, users need to be able to keep a mass in kg, how many cubic metres one bag yields, and a price. Each needs a sensible default so a new metric job can estimate bags before anyone edits them.

Today this settings file only builds print-column keys. The header now declares MetricSection, a handful of metric truck and order keys, MetricBags as 4, and three bag accessors: metricBagMass, metricBagYield and metricBagPrice, each taking a zero-based bag. They still need definitions. I could write twelve inline Key constants in the header. Instead I build the key from the bag number, so the names "Bag1Mass" to "Bag4Mass" come from bag + 1 and the three accessors share one helper in an anonymous namespace. Each accessor passes in its own fallback table. Masses default to 20, 25, 30 and 40. Yields are those masses divided by 2,130 kg per cubic metre, rounded to 0.0094, 0.0117, 0.0141 and 0.0188. Prices default to 0.

A bag outside 0 to MetricBags−1 must not index past the table. It gets a key with an empty fallback instead of crashing. A test should check the key names and defaults for bags 0 and 3, and the empty fallback for -1 and 4. The callers, probably the bag estimate and the settings dialog, still need a look to confirm they count bags from 0.